Each connection's reads and replies currently go through Asio's asynchronous read and write operations. On this Boost version, every read is tried at once and fails on a drained socket before anything waits, so each request costs a system call that returns nothing. Waiting for readiness first costs even more. I want connections served straight from readiness events, without that wasted call. A turn's log entries must still be written before its replies go out. Busy connections must not starve the others, and a large burst should not keep its memory afterwards. Backpressure, worker-backlog holds, bad-header handling and write-failure handling must behave as they do now.

Today a session holds a tcp::socket and chains do_read through async_read_some into on_read. on_read appends to input, calls handler_req and then continue_reading. Replies are collected through reply_turn: it opens at a turn's first request, batches the log entries and posts its end. At that end it flushes each waiting session, and that swaps output into in_flight and starts an async_write. The comment above do_read already records the cost. The reactor tries the read eagerly and gets EAGAIN once per request. async_wait would re-arm the descriptor with EPOLL_CTL_MOD, which measured dearer. So neither Asio path is cheap.

My plan is to take the descriptor out of Asio entirely. The session constructor releases the socket, sets O_NONBLOCK, and closes the descriptor and throws if fcntl fails. From then on a socket loop owned by the server watches it, and the session keeps a reference to that loop instead of a reply_turn. on_events marks the session readable on input, hangup or error, and records end_seen on hangup or error. A short recv clears readable because the socket is drained, unless the end has been seen. The next bytes then arrive as a new event, and no recv is wasted. EAGAIN also clears readable. A zero or failed read ends reading through end_reading_after_error.

continue_reading becomes a pump loop. It keeps the same checks: read_stopped, held_by_wait, the worker backlog and may_resume, pending frames answered before new input, and the pause when unwritten() is over max_unwritten_size. It reads only while readable. To keep one busy peer from monopolising the loop, it allows a fixed number of reads per turn, then asks the loop to serve the session again next turn. resume_after_workers no longer runs the pump inline either; it schedules a serve again, so a resumed session is handled inside a proper turn.

Writes become synchronous at the turn's end. end_of_turn flushes, and if there is room again and frames are pending, input is left or reading was paused, it schedules another serve. flush loops on send with MSG_NOSIGNAL, advancing a sent offset into output. This replaces the in_flight/output double buffer: nothing is in flight across calls, so bytes can be appended behind the offset without moving what is being written. Because of that, handler_req passes max_unwritten_size + sent as the cut_frames limit. Once the buffer drains it is cleared, and its storage is dropped if the capacity is above a fixed bound. While it is only partly written, the consumed prefix is erased once it is at least half the buffer, so it cannot creep. EAGAIN leaves the rest for a later event. Any other error goes to fail_write, which stops reading, clears the input and closes the socket.

Other things move with this. The log batching reply_turn did has to live at the socket loop's turn boundaries, so entries are still written before replies; I need to check that it does. close_socket becomes a plain shutdown and close, guarded by fd < 0, and the destructor calls it. Closing also removes the descriptor from the epoll set. reject_bad_header clears readable. At teardown the server releases workers_wait and then the socket loop, which now owns every session. The header's ownership comments need rewording to match.

Tests should cover several cases. A short read must not trigger another recv until the next event arrives. A peer sending more than the per-turn read limit must leave other sessions served in the same turn. Partial sends under a small socket buffer must deliver every byte in order. A write failure must close the session, and a bad header with queued replies must close only once they are written. Paused and held sessions must resume and balance the paused_sessions counter. The stats byte counts must still match.